The RTF round trip does not settle after one pass when a picture or field group contains a word that changes the whole document's code page or default font, such as \pca. The reader keeps that group whole. When it is written back, the group changes the code page again for the text the writer places after it, so the following characters come out differently on the next read. Reading what was written should be a fixed point after one pass, including for these inputs.

Today CloseGroup decides whether a group is read whole by comparing only its overflowsAtStart with m_overflows. A picture or field that holds \pca, \ansicpg or \deff therefore counts as whole and is kept verbatim. Those words are handled in HandleWord as document-wide settings, so they reach past the group. On the first read they take effect where they stand. Once written back, the kept group repeats them at a place where they now also govern text the writer emitted afterwards, such as the \'d8 or raw \xd8 in my inputs. I'll handle this the same way as overflows. I keep a running m_documentWords count, raising it for wAnsi, wMac, wPc, wPca, wAnsicpg and wDeff, and I snapshot it per frame in OpenGroup. readWhole then also requires that count to be unchanged.

I prefer this to stripping the words out of kept groups, because it reuses the existing not-kept path. The count goes up only in the text-destination branch of HandleWord. Whether such words inside a picture or field instruction get there still needs a look. The fixed-point test gets two cases. One is a malformed, unterminated document with \c and a \pca picture followed by a raw high byte. The other is a \pca field followed by \'d8.